A quick click can be lost or counted on the wrong button when the pointer moves before the next frame reads it. Today the GUI judges a press or release by where the pointer is at that frame. A release followed at once by a move off the button loses the click. A tap followed by a move onto another button may count on the wrong one. Two clicks made between frames do not both count. Each press and release should count where it was made and in the order made. A press dragged onto another button and released there should still not click.

Today the tests make button messages with only a type and a key, so a press or release carries no point. The harness's Frame sets the pointer position and the down state for a frame, and the GUI probably takes whatever pointer position that frame has as the place of the press. That works when press and release line up with frames. Between frames, the pointer may have moved by the time the frame runs, and the GUI then judges the button against the wrong spot.

The cause is that the point travels separately from the button event. The platform side now gives each button message a point. On SDL it takes the event's own coordinates, or the screen pointer while the window has changed under a pointer that has not moved since. It also keeps events taken in together, each with an earliest stamp. I still need to check that the GUI's input handling uses the message's point for press and release when hasPoint is set, in the order the messages come. One could instead sample button state once per frame, but that merges two clicks between frames into one and cannot order a release against a later move. Carrying the point on each message keeps both facts.

For tests, the harness needs a way to make a press or release at a given place before the next frame, while leaving the next frame's pointer elsewhere. Button(x, y, down) dispatches a message with hasPoint and the coordinates, and records the down state so the following Frame agrees with it. The existing test, AClickBehindOtherEventsStandsUntilItsWindowCloses, used bare DispatchMessage calls. I will switch it to Button at 120, 120 so its messages carry a point like real ones do.

The new test should cover four cases: a release made at 121, 121 and then a frame at 5, 5, which must click A; a tap on A and then frames on B at 170, 120, which must click only A; two taps between frames on A and then B, which must give A then B in that order; and a press on A dragged to B and released there, which must give no click. That last case shows that what a held press passes over still follows the pointer. Each case starts from a known state: the window is disabled and re-enabled, and 30 idle frames run at the origin. Trailing frames let any pending click come out. Clicks are gathered from GetClick in afterGui and compared as an ordered list of names.

One edge case is a release point a pixel off the press point. It must still land inside the button, which is why the first case uses 121, 121.